The sample disc generator can make books with more than the 50 base recipes, but every extra recipe only reuses its base recipe's photos and background through hard links or copies. Those books cannot be used to measure memory: a program that caches decoded pictures by content or file never loads anything new for the extra recipes. I want an opt-in mode, `--distinct-pictures` on the command line, in which each recipe beyond the base set gets its own large, recipe and small photo and its own background. Each picture must be the same size as its base recipe's but differ in content, both from the base and from the other recipes that repeat the same base. Detail photos, which no memory measurement opens, can stay shared.

Right now the media step writes the base recipes' pictures once. Then, for every id from 1 to `m_options.recepty`, it shares `podklady[r.voda]` as that id's Podklad. For ids above `kZakladniRecepty` it also shares the base recipe's Velke, Recepty and Male files and the detail photos under the new id. `share` tries a hard link and falls back to `QFile::copy`. So recipe 57 and recipe 107, which both repeat recipe 7, end up byte-identical to recipe 7. That is correct for a disc-size test, but it gives no distinct decoded images.

I'll add an option, `vlastniObrazky`, to `sample::Options` and a `--distinct-pictures` switch in the command-line tool. When it is set, a parallel pass over ids from `kZakladniRecepty + 1` to `recepty` renders that recipe's own background and three dish photos. It reuses the existing `contentBackground` and `dishPhoto` generators for the base `ReceptDef` at the same sizes (`kPodklad`, `kVelke`, `kRecepty`, `kMale`). The sharing loop then skips Podklad and the three photo folders for those ids and still shares the detail photos. Base recipes keep sharing their water background in both modes.

To make a picture distinct without writing a new generator, I'll transform the base image in a function, `ownPicture`. It converts to RGB32 and permutes the colour channels by `id % 6`. It shifts brightness by `(id / 6) % 9 * 6 - 24`, clamped to 0–255. It then paints the id's low 16 bits as black or white squares along the bottom edge, each `max(4, width / 64)` wide. The permutation and shift alone would repeat every 54 ids and can do nothing on grey areas. The bit row guarantees that any two ids below 65536 differ, as long as the squares fit in the picture's width. That is why 57 and 107 differ even though both come from base 7. I'd rather generate pictures than add random noise, because the files must be reproducible between runs. I also keep the size unchanged, so memory per picture matches what the screen really decodes. The bit squares sit within `2 * side` of the bottom, so very small pictures probably still need a look to confirm they hold 16 squares. The `Male` size in particular should be checked.

Because the new pass runs through `parallel`, each job writes only its own id's four files. That avoids races with the sharing loop, which now runs after it. `<QPainter>` has to be included.

The test should build 107 recipes with the option on. For each of the Velke, Recepty, Male and Podklad folders it should check three things: recipe 57's picture loads and has recipe 7's size, it differs from 7's, and it differs from 107's. It should also check that a detail photo for 57 is still identical to 7's.